The screenshots this test writes to the test output folder are named with a hardcoded "RunrigLmAuto-" prefix. That prefix does not name the test that produced them. Output files should carry the suite and test name, so each picture and report traces back to its test and matches the naming other tests probably use.

Right now the prefix is built from kvui::testing::testOutputDir() plus the literal "RunrigLmAuto-". Every view in the list, from protocol through analysis, becomes that prefix plus the view name plus ".png". The string only names the fixture, not the test case, and it has to be edited by hand if the fixture or test is renamed. The same prefix is used both to delete stale pictures and to write the new ones. Any reports written under it probably follow the same pattern.

I'll get the current TestInfo from ::testing::UnitTest::GetInstance() and build the prefix as test_suite_name, a dot, the test name, and a dash. That gives names like "<Suite>.<Test>-<view>.png". I prefer this to just typing a longer literal, because it stays correct after renames. Since the delete step and the write step share one variable, they stay in step. Anything that looks for the old file names, such as scripts, docs or other tests, still needs a look. A test should check that the expected suite.test-prefixed files exist after the run.